Text written to the database can still carry control characters other than tab, carriage return and line feed, including DEL. Text meant for one line can be broken by control characters or Unicode line and paragraph separators. Both should be cleaned, with broken surrogate halves still repaired. File copies made through the shared copy routine should also write the destination whole or not at all, by the same rules the backup now uses for its own copies, so every copy in the program behaves the same way.

Today `CopyFileTo` does its own copying. After the checks that the source is usable and, when `failIfExists` is set, that the destination does not exist, it opens a `QFile` and a `QSaveFile`, moves 64 KiB chunks, cancels on an empty read or a short write, and returns what `commit()` gives. The backup's `copyTextTables` now copies through `SaveCopyOfFile` from `data/SafeFile.h` and learns whether the source was unreadable or the disk was full. I want `CopyFileTo` to use the same routine and not keep a second copy loop. It still returns a bool, so it takes only `.ok` and drops the finer detail. The earlier checks stay as they are, and the `QSaveFile` include goes.

For text bound for the database I am adding a cleaner that drops every UTF-16 unit below 0x20 except tab, CR and LF, and also 0x7f. Surrogate repair runs after the stripping, not before. Removing a control character that sits between a high and a low surrogate would otherwise leave a pair that was checked while it was still apart. When nothing is refused, it only runs `WithoutBrokenSurrogates` and skips the extra copy.

The one-line variant works differently. It replaces characters of category `Other_Control`, plus `LineSeparator` and `ParagraphSeparator`, with a space rather than removing them. That keeps the length, which matters because callers such as `TrimToWidth` work by width. Tab, CR and LF count as control here, which is what one line needs. If nothing breaks the line, the input comes back unchanged.

Tests should pin down several cases. Controls are stripped while tab, CR and LF survive. A lone surrogate left after stripping is removed. The one-line form keeps the length and turns U+2028 into a space. `CopyFileTo` still refuses an existing destination when `failIfExists` is set, and it copies the bytes intact.